Turning a SQL result into its in-memory result table is slower than it should be for large results, because every row is stored separately. Results of a few hundred rows or more should be built faster. What the caller sees must not change: every row is kept, rows stay in the order the statement gives them, and each row sits under its own record number from 1 up to the row count. Going to any record in that range works, and going to the record past the end still fails with "record not found".

Today `materialize` opens a transaction on the new in-memory store and fills one reused `Row` with each result row's cells through `cellValue`. It calls `append` once per row and then commits. So even inside the one transaction, the store pays one INSERT per row. There is also no rollback: if a conversion or an append throws, the transaction is left open. I want the store itself to own the bulk load, so I plan a method on `TableStore` that takes a row count and a callback that fills row i. It runs in one transaction, rolls back and restores `lastRecno_` on failure, and commits at the end. `materialize` then becomes a thin caller.

Inside that method, the speed-up is a multi-row INSERT into `lce_images`. Each statement carries 64 (`__recno`, `__rec`) pairs, which is 128 parameters and well under SQLite's limit. I prepare the statement once and reset it with its bindings kept between batches. I take this path only when the store is images-only, which per its header means no memo or blob columns, and when it is still empty and has at least one full batch. In every other case I keep the plain `append` loop, because `append` probably does more than write an image. Record numbers come from `++lastRecno_` in row order. Any rows left after the last full batch go through `append`, which continues the numbering.

The test has to pin down order and numbering across batch edges. A three-way join ZTTRN × ZTPAX × ZTPAX gives 6·6·6 = 216 rows, which is three full batches plus a tail of 24 handled by `append`. I compare every row with the expected sorted list. I then visit records 1, 64, 65, 128, 129, 192, 193 and 216 and check the charge-reference column on each. Finally, going to record 217 must return `LUM_ERR_RECORD_NOT_FOUND`.